List-view controls in our dialogs get slow as they fill up. When a dialog keeps appending rows to a long list, each insertion costs more than the last, and the dialog becomes sluggish. We want list views that grow cheaply no matter how many rows they already hold. They should still look and behave like a flat, single-selection, row-oriented list with a left-aligned column header, and the header should stay sortable only when the template allows it.

Right now CDialog::CreateControl builds ControlKind::ListView as a QTreeView. Root decoration and expansion are turned off, rows have uniform height, and the view selects whole rows with no editing. The header stays clickable unless the template carries kNoSortHeader. Even configured like that, a tree view probably still does a layout pass over all its rows whenever rows are inserted, so appending to a long list gets more expensive as the list grows. setUniformRowHeights doesn't seem to be enough to avoid that.

I'd switch to a QTableView. The vertical header is hidden, set to a fixed resize mode, and given a default section size of the font height plus 4. With that, every row has a known height and inserting rows only has to account for the new ones. To keep the look of a list I turn off the grid, word wrap, the corner button and tab-key navigation. Tab stays a focus-chain key, and the existing focus policy based on tabStop is unchanged. The horizontal header is left-aligned without section highlighting. It keeps the same rules as before: clickable unless kNoSortHeader is set, and never movable. Per-pixel horizontal scrolling behaves closer to the old tree. The QTreeView include gives way to QTableView.

Any code elsewhere that casts this widget to QTreeView, or calls tree-only methods like header() on that type, needs checking, because those calls would now fail or have to go through horizontalHeader(). A test should fill the list with many rows and confirm they appear, that selection is single and whole-row, and that header clickability follows kNoSortHeader.